Every token class restates by hand the same declarations for IToken's string operations and for IProtectedToken's password operations. The calling-interface token (type 0xDA) is one of them, and the CMOS token classes are others. These copies can drift apart from each other and from the interfaces, for example in their default arguments or signatures. The string and password overrides should be declared in one shared place so they always agree. The token's documented behaviour must not be lost along the way.

SmiTokenDA currently declares getStringLength, getString with default buffer arguments, setString, tryPassword and getPasswordProperty by hand. The same three string lines appear in the CMOS token classes. Alongside them sit comments that carry real behaviour. getString fills a buffer only when it holds at least 2 bytes, low byte first, and leaves a smaller one alone. setString sends the first two bytes, with missing bytes counting as zero. The password is kept for calls the firmware refuses without the setup password. The string declarations now live in a shared macro next to IToken, and the password declarations in one next to IProtectedToken. So I can replace the hand-written lines with VELMORA_TOKEN_STRING_OVERRIDES and VELMORA_PROTECTED_TOKEN_OVERRIDES. A base class providing the implementations would not work, because each token's bodies differ. Only the declarations repeat, so a declaration macro fits. It also matches how the SMI strategy and memory classes are handled.

The catch is the per-method comments. They can't sit inside a macro expansion, so I'm moving them into the class comment, in the same spirit as the note on getResultBuffer moving to the mock strategy's class comment. The macro must keep getString's defaults of nullptr and 0, or existing callers stop compiling. Nothing changes at runtime. A build of every token class is the main check, and the existing tests for getString's short-buffer case and setString's zero-padding should still pass unchanged.